The dump subcommands (link, week, day, fetch) print text taken from the canteen's web page straight to the terminal. If the page carries control characters, such as an ESC sequence that clears the screen or sets the window title, a BEL, DEL or a C1 character, they reach the terminal raw. They act on it, or they garble the output. Any such character should appear as a visible escape, while tabs and normal line breaks stay as they are. The day subcommand's JSON line should escape these characters too, so the line stays plain and readable.

Today each dump mode writes what it extracted with no filtering. The link mode prints the href decoded to UTF-8. The week mode prints the cache bytes with their CRLF line ends. The day mode emits one compact JSON object. The fetch mode reports each step, including the found link and the week URL built from it. All of these carry text that comes from a remote page, so an ESC, BEL, DEL or a C1 code point like U+0081 (what a stray 0x81 byte decodes to) goes to the terminal unchanged. For JSON, the usual serializer escapes only what the format requires, so DEL and C1 characters probably pass through raw as well.

The fix belongs at the point of output, not at parsing. The data and the cache should keep what the page said. Only what a person sees should be neutralised. I could strip the characters instead, but then the dump no longer shows what is really on the page, and showing that is the whole point of the tool. Escaping only ESC is also too little: BEL, a lone CR, DEL and C1 controls can all disturb a terminal. So I want one rule. C0 controls and DEL become \xNN. C1 code points become \uNNNN, which makes it clear they are characters and not raw bytes. Tab and the real line breaks of each format are kept.

The modes need different handling. In the link output a tab in the href stays literal, while ESC, BEL and DEL become \x1b, \x07 and \x7f and U+0081 becomes \u0081. In the week output the CRLF pairs that separate lines must stay, but a lone CR inside a line must become \x0d, because it would otherwise move the cursor back over the text. Since week output is meant to mirror the cache bytes, the escaping has to work on those bytes in the cache encoding and leave the printable 8-bit characters such as ä as they are. For day, the JSON writer has to emit \u007f and \u0081 even though JSON does not require it. In the fetch report, both the "Wochen-Link" line and the "Wochenseite" URL line have to be escaped, since the URL repeats the link text.

I still need to check every place in the dump code that prints page-derived text, for example headings and error or status lines. Any of them that bypasses the shared escaping would reopen the gap. The fetch row with ESC in the link should still end in the same HTTP 404 error message. That confirms the escaping changes only the display and not the request or the error mapping.

The tests should pin the exact output bytes. For link: a mix of ESC-sequence, BEL, DEL, a 0x81 byte and a tab, with the tab kept and the rest escaped. For week: an OSC-like ESC]0;…BEL sequence in a heading plus a bare CR in the body, with the CRLF separators intact. For day: DEL and 0x81 in a cached menu, turning into \u007f\u0081 in the JSON line. For fetch: the escaped link in both step lines.